Saved read positions do not record the identity name a reader was known by. After a restart, a resumed reader takes whatever name it brings this time, so the same reader can come back under a different identity from the one its position was saved under. The statefile should keep that name with each position and give it back on resume. Files written in the current format have no such name; they must still load, with the name left empty, while anything malformed is refused. The file should stay readable by a person.

Today formatStatefile writes each position as a quoted address, tarn, selection, rejection and owner, then "after", the packet id, the time, the seen stamp and a trailing UTC comment. The file opens with "tarn2tarn_pre read positions 2", and parseStatefile also reads the first format. Nothing in a position line carries the reader's identity name. So on resume the reader has nothing to restore and takes whatever name it brings now. That is the gap.

I am adding the name as one more quoted field right after the owner, so the human-readable line becomes …"in1" "reader 'in1'" after 12 …. I could instead make the field optional in version 2 or put it at the end of the line. Either would make one line parse two ways, and a build that only knows version 2 would quietly misread or drop the name. So I am bumping the header to version 3. An older build then refuses the file with the existing "not a statefile (expected …)" message, which now names version 3. Version-2 files still load: each position comes back with an empty identity. A version-2 line that does carry the extra quoted field is refused with "line 2: malformed position", not guessed at. I am keeping the grammar strict per version, as it already is for the first format. The reading side then has to treat an empty identity as "name it by the tag", as the relay that wrote the old file did. That logic sits in the resurrect path and still needs doing there. Sequence lines get a similar version-dependent reading for their at/after flag, which I also need to line up with the new version number.

The test helper now fills identity as "reader '" + owner + "'". A single quote inside a double-quoted field is worth exercising, because quoting and escaping are where a new text field usually breaks. The empty-name case matters too. It is what a version-2 file yields, and it must still round-trip when written back.

The tests should pin down four things. First, the written-then-read check compares identity alongside at, seen, id and the time bits. Second, the readable line is matched exactly, including where the new field sits. Third, a new version-2 case parses one position with owner "in" and an empty identity, and refuses the same line with a "x" identity added. Fourth, the wrong-header message names version 3. The existing first-format and broken-file tests should pass unchanged apart from that header text.